The simulated receiver's EPO store assumes every record is 60 bytes long. When an upload uses 72-byte records, segments are miscounted and the store's contents do not match what was sent. The store should handle both record lengths. Tests also need to read how many records the receiver holds, so they can confirm every record of the sent range arrived whatever the segment limit.

Today EpoStore is built from a segment limit alone. FinishUpload walks the collected data in fixed 60-byte steps taken from a file-level constant, reads a three-byte start hour at each step, skips zero hours as padding of the last packet, and groups records by hour into segments. With 72-byte files that step lands in the middle of records, so the hours it reads are wrong. The planner on the sending side now takes the record length and trims to whole records, so the receiver must split the stream the same way. I'll pass the record length into the constructor and keep it as a member next to limit_. The comment should also say that packets cut the stream every 180 bytes, not per record. With that, 72-byte records straddle packet boundaries, and the per-record walk over the joined buffer still works.

The tests can check Sets and the first and last hours, but those miss a short last segment. So I'll add Records(), which sums the per-hour counts; a full segment holds 32. The logger options probably need a record-length field to build the store. The tests should run limits that are not multiples of 3, such as 26, 28 and 29, so the last packet holds 60 or 120 bytes. They should also use both lengths and check that Records() equals 32 times the limit.